Snippet expansion mis-indents its bodies. An indented trigger yields a body whose later lines drop back to column zero. Each tab in the body copies the line's indentation instead of going one level deeper. Tab-indented files get spaces. Python nested loops break, because indentation is meaningful there. Bodies should indent as Tab would.

Today expandSnippet reads the current line's leading whitespace and replaces every tab in the snippet body with it. If the line has none, it uses tabSize spaces instead. The body's newlines are left alone, so every line after the first starts at column zero. A closing brace then lands flush left, and a Python loop's body no longer sits inside it. Copying the line's whole indentation for each tab also means nesting depth gets multiplied instead of stepped. It also ignores useSpacesForTab, so a tab-indented file gets spaces.

I will split the two roles. Each tab becomes one indentation unit, taken from the same flags Tab uses (indentationUnit(flags)). After that, each newline is followed by the line's leading whitespace. The order matters: tabs are replaced first, so the inserted prefix is never expanded. The caret position stays start plus the body's length. Tests should pin down three cases: the indented C++ case, where the closing brace is aligned under the for; Python forij nested inside a def; and a tab-indenting configuration that produces a real tab.